Exporting large messages into a PST is slower than it needs to be. Text encoding, heap allocation and block writing do avoidable copying and reallocation on every item. The export should do less per-item work, and the bytes it writes should stay the same.

In this file, EncodeWindows1252 and EncodeUtf16Le build their output vectors one push_back at a time and never say how big the result will be. For a long body the vector grows and copies itself several times. The final size is known before the loop starts: one byte per QChar for Windows-1252, two per QChar for UTF-16LE. Reserving that size up front removes the regrowth and leaves the bytes unchanged. I keep the push_back loop instead of resizing and writing through a pointer. It is clear, and with the reserve done the cost is already linear. An empty string just reserves nothing.

This is part of a wider pass on the export path. That pass also covers a UTF-16 helper that builds a QByteArray per character, the heap writer's trial copy of a whole block, property sorting that copies values, and writing blocks one at a time. Existing encoding tests should still pass unchanged, because output equality is the thing to pin down.